The secure connection mishandles several failures, and the hostile-peer tests encode that behaviour. A transport that breaks before it is connected is reported as a failed connect with BadConnectionClosed. The owner should instead get a disconnect event carrying the transport's status. An open-channel response with a foreign request id during the connect is silently dropped, so the connect hangs until its timeout. A response cut off by the chunk limit has no defined outcome for the pending requests. These need well-defined, single-event endings so callers can tell a refused connect from a broken transport, and the tests should pin them down.

Today every row of the hostile-connect table ends on event 1, the connect event. The test always waits for that event and counts exactly one of it. It also uses a default Security and a fixed 1500 ms bound. Because of that the table cannot describe a transport that dies while still connecting. A malformed ACK with a chunk size of one MiB, all ones or seven, a bad first byte, a broken type word, or the peer closing right after HEL all show up as a connect failure with BadConnectionClosed. What should happen there is that the connection goes to state 6 and the owner gets event 3 with the transport's status. The connect itself never succeeded, so event 1 should not fire at all. The corresponding secure-connection code gets a path for this (EndConnecting) that only acts while the state is still Connecting.

I extend each case with three fields: the event that ends it, the bound and the security mode. The defaults stay at the connect event, 1500 and mode 1, so existing rows read the same. The test then checks both event counts, expecting one of the chosen event and zero of the other. That pins the "exactly one ending event" rule in both directions. It is better than adding a second parameterised suite, because the script, timing check and teardown are identical. The broken-transport rows expect BadDisconnect on event 3. Probably that is the status the transport reports for these, and I should confirm that against the transport.

The foreign-request-id case changes meaning. The secure connection will no longer drop an unmatched OPN response while Opening. It ends the connect with BadUnknownResponse instead. To prove it is the response and not a timeout that ends the connect, I give that row a bound of 30000. That is well above the test's own 6 s wait and 5 s elapsed check, so a BadTimeout result would fail loudly. The case is renamed to say what it now asserts. I also add an invalid security mode (7) row. The connect still returns GoodCompletesAsynchronously, then ends on event 1 with BadInvalidArgument.

For an open channel, the new behaviour is about a message whose last chunk arrives with a Bad status from the transport's chunk limit. The peer acknowledges a max chunk count of 2 and then sends two intermediate 'C' chunks for the second request. The request being answered should get BadTcpMessageTooLarge and the other pending request should get BadDisconnect. The connection then ends with event 3 carrying BadTcpMessageTooLarge. This needs CloseWithError to take a separate status for the other requests, since until now it completes them all with the closing status. The test must also check that each call completes exactly once after Delete, so nothing is completed twice by the close and the abort.

A second test covers sending. BeginSendRequest before any connect has no channel and should return BadInvalidArgument, leaving the stream null. Once connected, I write 100000 bytes, enough that the first chunks go out, and then abort with BadDisconnect. The abort should succeed and null the stream. After that the connection counts as closed, so the next BeginSendRequest returns BadInvalidState. Whether the abort actually closes the connection in the current send path still needs a look.

Edge cases to keep in mind: EndConnecting must do nothing once the state has moved past Connecting, so a late transport error cannot produce a second event. The chunk-limit abort may find no matching pending request, and then it should only trace and still close. All cases must finish within the 5 s elapsed check despite their 3–4 s holds.